Some RTF inputs make the merge misbehave. When picture data sits in a group of its own and is nested very deeply, the output can come out with unbalanced braces, and each nested level costs stack. A header table that is huge, or that never closes, is captured whole into memory. Merging should hold a bounded amount of memory and stack for any input, and the output must stay balanced. Real documents should merge exactly as they do today; only the oversized parts are cut.

Today `push` copies the top state only while `m_depth < kMaxTrackedDepth`, and `pop` drops one while `m_depth <= kMaxTrackedDepth`. Every group deeper than that shares the deepest tracked state. That state can be marked `bare`, which drops a `{\bin…}` group's braces, so a run of deeper groups can write their closing braces and not their opening ones, or the reverse. I want one extra state of their own for all the untracked groups: push while `m_depth <= kMaxTrackedDepth`, pop while `m_depth <= kMaxTrackedDepth + 1`, and never set `bare` past the tracked depth. Then every brace of theirs is written. The Binary case in `spliceToken` also calls itself for each nested `{`. I'll turn that into a loop that pushes and writes each brace, so depth costs no stack.

`captureGroup` appends whole header tables with no bound, and an unclosed one swallows the rest of the file. I'll give it a byte limit. The caller passes the remaining budget: the cap minus what other tables already hold, not counting the slot being refilled. The fast path is taken only when the whole group fits. In the slow path, once the limit is passed, I skip the open groups and stop, so the captured group closes. Its depth counter becomes 64-bit, and the `uc` stack only follows groups up to the tracked depth. I'll add a matching cap on held words. The code that enforces it still needs a look where words are held.

Tests should pin down balanced output for picture data nested past the tracked depth, with no crash. They should also check that ordinary documents are unchanged.